Recognised page text is lost when pages are written back to a book. Only annotations are carried from a page's old directory into the rewritten one. A page's stored text should survive saves, turns and other rewrites in the same way its annotations do, so users don't lose recognition work.

This file keeps a table, kCarriedTags. Each entry names a TIFF tag, the PageContent member that supplies a fresh record, and the function that reads the existing record from the book. Today it holds only kAnnotationTag, paired with PageContent::annotations and annotationRecord. So whatever rewrites a page probably copies or replaces that one tag and drops everything else. The text record stored under kPageTextTag is therefore lost, or never written, whenever a page passes through here. The fix is to add a second row that pairs kPageTextTag with PageContent::pageText and pageTextRecord, and to include PageTextRecord.h. The table-driven shape exists for exactly this, so I don't add a separate code path. CarriedRecords is sized from the table, so it grows with it.

The callers have to set pageText themselves. Turning every page should turn the text along with it, and the viewer's crop and invert should keep its text, because the table alone only carries the record or takes the new one. A record this program cannot read, such as one with a later major version, must come through byte for byte. Tests should pin that an unrelated save leaves a foreign text record untouched. They should also check that stored text survives an interrupted rewrite, reading back either the old records or the new ones.